The analyser benchmark runs each capture only 3 times by default. That is too few for a dependable best and median when other work on the machine slows some runs. We want more runs by default, with the usage comment updated to match, so timing comparisons of analyser changes hold up.

The benchmark's main sets repeats to 3 unless --repeat is passed, and the header comment documents that default. It reports the best and the median because other load on the machine only ever makes a run slower. With three runs, the median is just the middle value, so one disturbed run can pull it noticeably. The analyser is about to compute its magnitude spectrum inline instead of calling JUCE's frequency-only transform. The expected gain is on the order of a tenth of its time, so I want a default that resolves a difference that small without having to remember the flag.

Raising the default to 5 keeps the odd count, so the median is still a single run, and it gives the best-of more chances to catch an undisturbed run. The cost is longer runs at the 600-second default capture length, and --repeat still lets anyone pick fewer. I change the constant in main and the usage comment together so they agree. Bit-exactness of the new magnitudes is pinned by a separate test, not by this tool.